The synth engine has parameters, voices and per-channel controls, but nothing drives parameters over time. Envelopes, LFOs, noise and tempo cannot modulate them. There is also no per-track mixing: no channel strips, no mute or solo, no send buses, no output meters and no effect slots. The editor needs these so users can mute and solo tracks, watch output levels, route tracks to send effects and insert effects on the main bus. Tests also need a way to observe the note events and sub-block boundaries that the block loop hands to the engine.

At present the synth object holds the parameter array, a pending hop count and one controls array per MIDI channel. Its entry points are `prepare`, reset, note and controller handling, and `renderSubBlock`. Parameters are plain floats that the UI thread writes and the audio thread reads. There is nowhere to keep modulation state, mixer state or effect state, and nothing lets a test see what the block loop passes to the engine.

I plan to make the modulation system and the track mixer members of the synth, each built with a reference back to it. Both need to read effective parameter values, and `ModSystem` already reads them through `synth_.param(index).effective()`. This keeps them as separate units without copying parameter state, and construction stays on the UI thread. The `ModSystem` constructor seeds its LFO curves with `std::rand`, which is fine there. I considered putting mute and solo into the ordinary float parameter array. I chose not to, because the mute buttons and state loading write them as discrete values. So `muteMask` is an `std::atomic<int16_t>`, one bit per track, and `soloTrack` is an atomic that holds -1 when no track is soloed. One of these is a bitmask and the other an index, though both use the same `std::atomic<int16_t>` representation.

Meters go from the audio thread to the editor. An array of atomic floats, sized by `TrackMixer::meterChannelCount`, holds left and right peaks for up to nine stereo buses. A `metersOn` flag lets the audio thread skip the meter work while the editor isn't showing meters. The send buses are a fixed array per send holding 64 left frames followed by 64 right frames, sized from `TrackMixer::sendFrames`. That means no allocation on the audio thread. The bus must be cleared at the start of every hop step, or sends would build up across hops.

The effect slots are Send 1, Send 2, Main 1 and Main 2, stored in `FxSlots`. Effect units are swapped from the idle tick, and the renderer runs the effect pass after the mixer. After a state load, a swap would normally reset unit parameters and overwrite the restored values. A `keepFxParamValues` atomic, set by the loader and cleared by the swap routine, prevents that. I still need to check that the loader sets it only after restoring values, or the swap could clear it too early. For tests I am adding an `EventTap` interface that observes note events, poly pressure and each rendered sub-block before the hop grid advances. It is null in the plug-in, so the only cost there is a pointer check.

Other work follows from this: `renderSubBlock` and the hop step need to call the mod passes, the mixer, the send clear and `runFxPass`; construction must call `defineFxSlot`; and the layout needs the new parameters. Tests should check that a muted track is silent and that solo isolates one track. They should check that meters stay untouched while `metersOn` is false, and that the send buses start each hop cleared. They should also check that loaded effect parameter values survive the next swap, and that the tap sees each sub-block's frames and offset in order.